When a person has exported the same certificate with its key to several PKCS#12 files, each with its own PIN, the store lists the certificate once. Its key then comes from only one of those files, so a PIN that opens one of the other exports is refused. The listed certificate should know every file that holds its key and use whichever one opens. Separately, a file that is not a PKCS#12 file at all should be reported with the reason it could not be read.

Today the header comment of this store says only that a certificate is listed once and that a companion holding another file's certificate is not listed for its own file. StoreKey reads the key from one file and one provider, and it rejects a PIN as wrong when that file's MAC refuses it. With several exports of the same certificate, each with its own PIN, one of those PINs is right for a file the entry does not point at, so it is refused. Rather than listing each export as its own entry, which duplicate handling exists to avoid, I give the one entry every file that holds the key. StoreKey then prefers a file that opens without a PIN. Otherwise it tries each PIN on the files once each, starting with the file the provider cached the PIN with, and the first file that yields the key serves.

The overview comment has to say this and point to StoreKey. It also has to mention BrokenStoreFile, which now explains why a non-PKCS#12 file is rejected. The UnpairedKeys change in the listing code, which keeps local key ids of locked keys instead of a count, is probably there to match exports across files; that still needs a look. Tests should pin down these cases: two exports with different PINs where either PIN unlocks the key; a PIN that no file takes still gives kScardWWrongChv; a PIN-less export is chosen without a prompt; and a broken file is reported with its cause.